In the check-in-anyway panel, an option caption that is only a little too wide for one line wraps onto a second line. Often that second line holds a single word. It looks sloppy and makes the option taller than it needs to be. A caption that nearly fits should stay on one line, set slightly smaller, and keep the usual height. Captions that are genuinely long should still wrap over two lines and remain fully readable.

Right now stretchOption gives each option's caption a width that runs from 28 points past kInset to the panel's inner edge. It then grows the option's height to the caption's wrapped text height plus 16, never going below kOptionHeight. So any caption even a few points too wide wraps, and the option grows to fit the extra line. My plan is to measure the caption's single-line width with ui::textMetrics(). If that width exceeds captionWidth but fits once scaled down to 0.9, the label gets one line, adjustsFontSizeToFitWidth, and a minimum scale factor of 0.9, and the height stays at kOptionHeight. Otherwise the label gets two lines, shrinking is turned off, and the height is computed from the wrapped text as it is today.

I prefer this to widening the panel or shortening the strings. It fixes exactly the near-miss case and leaves the rest alone. The 0.9 floor keeps the text from getting noticeably small. The two-line cap applies to every non-shrinking caption, so for a very long string I still need to check that two lines is enough; the height calculation doesn't impose that limit. Since labels can be reused across layouts, I reset the line count and the shrink flag on every pass. A test should check that a caption slightly too wide stays on one line and isn't truncated, that a long caption wraps without being cut off, and that option heights follow those two cases.